The trailing line-number comments in the `definitionSeenFromALine` test are padded to a column further right than needed, so the block doesn't match the project's formatter output. Reformat it so that running the formatter leaves the file unchanged and style checks stay quiet.

The test passes a multi-line assembly source to `assembly.assemble`, with each string literal followed by a `// N` comment giving its line number. Those comments are aligned several spaces past the longest literal in the group, which is the `" .module one\n"` and `" .module two\n"` pair. The project's formatter, probably clang-format with comment alignment turned on, would put them one space after that widest literal. That would make this block show up as formatting noise.

I'm only changing whitespace inside the comments' alignment. The strings, the `QString()` and `{}` arguments, and the `QCOMPARE` checks on lines 2 and 5 stay exactly as they are, so the test's behaviour can't change. I'm not rewording or renumbering any comment. The only thing to confirm is that the test still builds and passes, and that re-running the formatter produces no further edits. Other files may be getting the same cleanup, and that still needs a look.